The start-line reader is too trusting in some ways and too strict in others. A NUL or similar control byte in the middle of a line is silently dropped, so "START 1", NUL, "2" reads as start 12. Times that are no time of day, such as 99:99:99.999 or 24:00:00.0, are accepted, and so is an impossible ideal time, which then gets attached to the next start. A real start line padded with many blanks is thrown away as too long. The reader should reject anything the printer could not have printed and still accept genuine lines with generous padding.

Right now the reader keeps a line up to MaxLineLength, which is 80, and marks anything longer as overlong. Its IsPrinted check throws away every byte below 0x20 except TAB, and 0xFF too. That lumps the protocol's ACK, NAK and CAN together with NUL, ESC and the rest, and all of them are dropped without a trace. Dropping is correct for the answer bytes, because they can land anywhere in the stream. For other control bytes it is wrong: removing one joins the text around it, so two digits can become one start number. ReadPrinterLine also takes any time that matches TimePattern, which only checks the digit counts. So 99:99:99.999 and 24:00:00.0 are read as starts, and an IDEAL TIME of 11:60:30.0 becomes an ideal time for the following start.

My plan is to give each byte other than a line end one of three outcomes. Protocol bytes (ACK, NAK, CAN, 0xFF) are still dropped. Printed bytes are appended. Any other control byte spoils the line the same way an overlong line does, so the whole line yields nothing but the next line is read as normal. I prefer this to turning the byte into a blank or into the end of the line. A blank would still let a damaged line count as a start, and ending the line there would invent a line break. After a match, a small range check on the hour (at most 23), minutes and seconds (at most 59) guards both the start and the ideal-time branches. For the limit, I'll raise it to 256, so blanks around the fields don't make a real line overlong, while the bound stays finite.

Some existing tests have to change with this. The overlong cases used 200 S's and 80 blanks, and both would now fit within 256, so I'll raise them to 300 to stay above the limit. The horizon row that relied on a NUL being skipped gets renamed so it covers answer bytes only. It will use NAK in place of NUL and keep its value of 9. A separate row will check that a NUL after "START" gives 17, the same value as a line that is not a start.

The new reader rows should check these cases. A start line with seventy leading blanks is found. A NUL inside a number gives nothing. An ESC sequence spoils only its own line, so the next start is still found. 99:99:99.999 and 24:00:00.0 are rejected, while 23:59:59.999 is accepted. An out-of-range ideal time is not attached to the start that comes after it.